In the printed proposal PDF, the closing section (the validity sentence, the "Local e data" line and the two signature blocks) is sometimes split across pages. The validity text ends up at the bottom of one page and the signatures land alone at the top of the next, which looks unprofessional and makes the document harder to sign. The closing section should stay together on one page whenever it fits on a page. Separately, in the halls table, a hall with no hours shows a zero quantity. It should show a dash, the same way a missing start time does.

The pager class sets up the QTextDocument from the proposal HTML. It sizes each page to the printable area minus the header and footer heights, which come from the small font's metrics, and then lets Qt paginate freely. The closing section is generated as three elements. First comes a paragraph starting "Esta proposta é válida até", then the "Local e data" paragraph with a 40px top margin, then a table of two signature cells with a 48px top margin. Nothing ties these together, so whenever the body above runs long, Qt may break anywhere inside them.

Qt's rich text does not honour CSS page-break-inside: avoid across several blocks. The HTML could carry a page-break-before on the validity paragraph, but that would force a new page every time, even when everything fits. So I need to decide after layout. Once the page size is set, I walk the blocks, find the one whose text starts with the validity phrase, and compare its top with the document's total height. Asking documentSize() first makes the layout run over the whole document, so blockBoundingRect gives real positions. If the span from that top to the end is shorter than one page body, and int(top / body) differs from int((end - 1) / body), the closing crosses a page boundary. In that case I set PageBreak_AlwaysBefore on that block through a QTextCursor. If the closing is taller than a page, a forced break cannot help, so I leave it alone. I stop after the first match either way. The marker phrase goes into a constant next to the page constants so it stays in step with the HTML that produces it. Matching on text is a little fragile, so a comment should say what the block is and why it matters.

I also reduce the margins, from 40px to 24px before "Local e data" and from 48px to 36px before the signature table. A shorter closing is more likely to fit at the foot of the last page and so less likely to need a break at all. It still leaves room to write by hand.

Edge cases to think through. Pages are computed from the top of the body area with no extra spacing between pages, so plain division by the body height should line up with Qt's pagination. Even so, block margins near a boundary might shift things slightly. The "end - 1" keeps a document that ends exactly on a boundary from being counted on the next page. Because the page is fixed when the pager is built, this runs once, and count() then reports the page count after the break. The document is mutable and gets laid out on draw, so changing the block format before any drawing is fine. If the phrase is missing, the loop simply finds nothing.

For the halls table, Quantity(hall.hours) currently prints zero for halls with no duration. When hours is not greater than zero I print the em dash, as the start column already does for an empty start.

A test should build proposals whose body pushes the validity paragraph close to a page end. It should check that the validity text and the signatures render on the same page and that the page count goes up by one only when a break is needed. It should also check that a short proposal stays on one page with no forced break, and that a hall with zero hours renders "—" in the Horas column.